When a requested exercise file does not exist, the open error message only gives the generic "cannot read / invalid or unsupported format / only version 1.00" text. That misleads the user about the cause. The message should also say plainly that the file does not exist.

Today `AperturaFile` on a missing path returns the file name followed by the generic refusal text ("Impossibile leggere il file", the invalid-format line and the version 1.00 note). That is exactly the same text a file with an unsupported version gets, so the user cannot tell a typo in the path from a bad file. The command-line tool prints the same message through `MessaggioErroreDiApertura`. I want to keep that shared prefix unchanged and append a specific cause line, "\r\nIl file non esiste.", only when the file is absent. Folding the cause into `MessaggioErroreDiApertura` itself would wrongly change the version-2 case.

The existing test for a refused file now expects the extra line for "manca.css". The report tests need the same treatment. The loop over the version-2 file and the missing file pairs each file with its expected cause: empty for version 2, the new line for the missing one. The sweep test with a missing file also expects the line. The version-2 case must stay byte-identical, and `e` must still be left as `Esercizio{}` after the failed open.